The change-log window shows raw database table names such as "Balance" or "AccountTransfer". Users know these records by the Chinese names used elsewhere in the program. The log should show those familiar names, and fall back to the stored name for any table without one.

Right now this ChangeLog code only stores and lists raw table names; `tables()` returns the distinct `TableName` values. The new log window (TFm_ChangeLog) has a 数据表 column and a table filter combo. Both would show identifiers like "AccountReceivable" unless something maps them. I want one place that turns a table name into its display caption, next to `tables()`, and declared in the header so the window can use it. A static QHash lookup that falls back to the input keeps unknown tables readable and avoids an empty cell. The filter still has to query by the raw name, so the window should probably keep the raw name as item data and show the caption.

The captions I know for certain are for the main tables: Balance, Account, transfers, receivables and payables with their registrations, BalanceType, UserInfo and SysConfig. Other tables keep their own names. A test should check that "Balance" maps to 收支记录 and that an unmapped name such as "Diary" comes back unchanged.